When `render` meets a [MapPack] or [OverlayPack] that cannot be unpacked, it warns and draws the picture without that pack. The warning reports the line as "line 0", which is not where the fault sits in the file. `check` and `info` already give the real file line, counted from 1, so the warning should too. That makes the three commands agree and lets a user find the bad line. Separately, if the picture cannot be made or encoded, `render` should say so and write nothing, not an empty or broken file.

Today `render` reads the scenario with `readScenario` and never asks which file line each pane line came from. `groundOf` reads the ground from the two pack panes and passes each `PackError` to `describe` with no line source. The line number in the message is therefore one inside the pane, not one in the file. That is why the test expects "line 0 (key 1)" for the first pack line. Check and info count file lines from 1, so render is the odd one out. The fix is to have `readScenario` fill a `SourceLines` and pass it along to `describe(error, sources)`. `check` probably does the same already.

While I'm here, several callers (checker, summary, a tool that saves a picture, render) each spell out `readGround(scenario.pane(PaneId::MapPack), scenario.pane(PaneId::OverlayPack))`. I'll add a `readGround(const Scenario&)` overload and use it everywhere. I'll also move the PackId-to-PaneId mapping into a public `packPane`, replacing the local `paneOfPack` and the inline ternary in the rewrite code. Then `pngBytes` should stop ignoring a failed `save`. It returns nothing when the image is null or encoding fails, and `render` reports "the picture could not be made; nothing was written." and exits with the file error code before anything touches stdout or the output file.

In the test I won't hard-code the new number. I'll find the offset of the damaged "1=" line in the edited text, count the newlines before it and add one. That pins the expected line to the actual text, so the test stays right if the sample map changes. The warning must start with "<stdin>: warning: [MapPack] line N (key 1): ", still end with "; the picture is drawn without this pack\n", and the water pixel must still match the plain grid. Counting needs `<algorithm>`. The iterator offset needs a cast to ptrdiff_t.

I'll also move the render tests onto the shared `vexa::test::CliFolder` fixture. The first test then writes into `folder_` instead of a fixed name in the system temp directory, and the manual `fs::remove` calls go away. I can't easily force the out-of-memory path in a test, so that branch goes unpinned here.